When a hand-edited settings, schedule, sunrise or names file holds one overlong line, loading stops reading at a fixed byte size, so every line after it is lost too. A single bad line should cost only its own value, and later lines should still load.

Right now Persistence::Load gives ReadFile one byte budget per file. For most files that budget comes from NotationReader::ByteBudget(line count, max line); for config a BOM allowance is added. Once that many bytes are read, the rest is dropped. So one long line early in a file uses up the budget, and every line after it disappears. ParseConfig makes this worse by chaining its reads with &&, so the first failure also stops the reads after it. Simply raising the budgets would not fix this, because any one line can still be longer than the total.

I'll switch each file to a line bound instead: a line count plus a maximum length per line. Each line gets cut on its own, and the reader moves on to the next line. LineBound probably belongs in base/Notation.h, since each of these headers now includes it. Load, the four *LineBound functions and the benchmark callers all change to match. A benchmark that wants an unbounded read passes the maximum value for both fields.

For config, the BOM sits before the first line, so its size goes onto the line maximum. I'm also raising the config maximum to 512 so that any decimal double fits. ParseConfig's reads become independent of each other. For names, NextName now moves past an overlong line before returning an empty name, rather than ending the whole parse.

Tests should cover a config file with an overlong latitude line: longitude, timeZone and daylightSaving should still load. They should also cover a names file with a long line in the middle, where the later names keep their values. A BOM followed by a first line at full length, and CRLF line endings, should both still read correctly.